The contacts backup puts the handheld's exported contact file into a per-owner work folder. Today those folders are created with the ordinary umask, so under a usual 022 umask other local users can read the folders. They should be private to the current user (mode 0700).

Right now FetchAndWrite calls std::filesystem::create_directories on the parent of ExportCopy(owner) and checks an error_code. After that it copies the device export in one piece. create_directories takes its permissions from the process umask, so with umask 022 both the owner folder and its parent come out 0755. The exported contacts sit in there while the copy runs and while the export is read. I want every folder it creates to be 0700 whatever the umask is. The platform files code has a private-folder helper, files::CreatePrivateFolders, which returns a bool. I'll call that instead of tightening permissions after the fact, so the rule lives in one place. The failure path stays as it is: delete the device export and return kCopyFailed.

The test should set umask(022) on purpose so it acts like a typical environment, and restore the umask at the end. It runs a full backup and stats both the export's parent folder and the grandparent, expecting st_mode & 0777 to equal 0700. Checking the grandparent as well pins down that the level above the leaf is private too, not just the leaf. I still need to check how the helper handles folders that already exist.